The camera can only produce its view matrix by writing it into the renderer's global model-view state. Callers that want the view to hand to something else, like a 3D pass that sets up its own state, must push it through the renderer and read it back. The camera should give its view matrix directly, without side effects, while applying the camera keeps working as before.

Today cdhCamera::ApplyCamera builds the rotation from forward_, side and up, loads it with Renderer::SetModelViewMatrix, applies Renderer::Translate with the negated position, and reads the product back into view_. The renderer's matrix stack is the only way the view gets composed, so the camera can't produce a view without touching global GL-side state. That doesn't suit examples that now build a camera as const and pass its view to a perspective pass's Begin. I'll move the math into a const method that returns a Matrix4. I'll compose it with MatrixCreateTranslation of the negated position and the rotation, and leave ApplyCamera to store that result and set it on the renderer.

The risky part is the multiplication order. Renderer::Translate right-multiplied the current matrix. Whether translation * rotation reproduces that depends on the library's row- or column-vector convention, so I need to check it. A test should compare the returned matrix with what ApplyCamera used to leave on the renderer for a camera that is offset and rotated, and confirm that projected points stay where they were.